The note-count helpers (PeakPolyphony, SimultaneousNotes, DistinctNoteCount and VoiceCount) have no tests: their test file holds nothing but the gtest include. They also need to stay fast on long, dense gate-time tracks. Their exact results must be pinned down before anyone touches the counting. That covers notes that end exactly at a later event, zero-gate notes, repeats of a note on the same channel, more than 64 sounding notes, and counting drum-channel notes by distinct pitch in the voice total. The goal is that any rework keeps the counts these functions report for existing songs.

Right now the test file for the note counts contains only the gtest include, so nothing checks what PeakPolyphony, SimultaneousNotes, DistinctNoteCount or VoiceCount return. Any rework of them, especially one meant to make them fast on long, dense tracks, could quietly shift a count by one at a boundary and nobody would notice. I want a reference to compare against, plus a handful of hand-built cases that name the boundary rules outright.

For the reference I write the simplest walk I can trust, in the test itself, as ListWalkPeak. For each event it subtracts the delta from every listed note's remaining gate. It drops any entry whose remaining time is at or below zero. On a Note event it appends the note, and with one_per_key it appends only when no listed entry has the same note and channel. Then it takes the peak of the list size. This is quadratic and obviously correct, which is exactly what a test oracle should be. The production walks are probably smarter, with a heap or per-key end times, so I compare them against this on random input rather than trying to re-derive their logic.

The random tracks have to provoke the awkward cases, not just long ones. So deltas are zero a third of the time and otherwise fall below a small random spread. Gates are zero a fifth of the time and otherwise under 200. Pitches come from a band of six, and channels come from 0, 1, 9 and kNoChannel. Together these produce overlaps, notes ending exactly on a later event, and repeats of the same key and channel. Controller events are mixed in because they also advance time and take a peak. Running 3000 seeds with ASSERT_EQ and the seed in the message makes any failure reproducible.

The hand-written cases fix the rules in readable form. A note with gate 10 followed by another note 10 ticks later gives a peak of 1, because remaining reaching zero drops it first, while gate 11 gives 2. Two zero-gate notes at delta 0 give 1, since each counts at its own event and is gone by the next. In SimultaneousNotes, a second note on the same key and channel inside the first's gate is skipped outright: it must not keep sounding after the first ends, so a later note at tick 100 still sees a count of 1. The same pitch on channel 0, channel 1 and kNoChannel counts as three. One hundred simultaneous notes must give exactly 100 from both functions, because I suspect a fixed 64-wide structure could appear in a fast version and I want the test to rule it out.

DistinctNoteCount should count only Note events by pitch. Repeats collapse, a NoteOn is ignored, and a track holding only an end-of-track event gives 0. For VoiceCount I build a song with three tracks. The first holds only a tempo event. The second is a drum track on channel 9 hitting 36, 38, 42 and 36 again, one note at a time. The third holds a three-note chord. The total should be 6, meaning the drum track contributes its three distinct pitches rather than a polyphony of 1, and the tempo track contributes nothing.

Beyond this file, the counting functions themselves probably get reworked alongside, and they need to satisfy every case here. The test relies on builders such as GateNote, Control, TrackOf, NoteOn and Tempo from the testing helpers, and on MidiF1Data::AppendTrack, so those must exist with the signatures used. I will check that before relying on them.